The gallery benchmark's timing figures are unreliable. The cold step, where the user steps right before the next photo is ready, is timed only once. Its ratio, and the open ratio, divide by a DevIL whole-photo decode that is measured separately, seconds later, on a machine whose load has changed. Both ratios should come from paired, repeated measurements. The report should also show how long a texture upload costs and what resident memory looks like after the gallery run, not only at rest and at peak. The synthetic test photo should also be somewhat less noisy.

Right now runGallery loads the house `rounds` times and takes the median of those opens. Then it draws once at 2.0 s so the fade ends, and times a single specialUp(GLUT_KEY_RIGHT). That single value, colds[0], becomes coldStepMs. The reference figure, fullDecodeMs, comes from medianOf over a DevIL ilLoad. That is computed in main after the libvips gallery has already run, and printFrames divides the open and step times by it. So one unrepeated cold step and a median taken at another time feed the ratios that matter most. On a busy machine a single outlier, or a shift in load between the two phases, can swing those ratios a lot.

The fix is to pair the measurements. Each round decodes the first photo whole with DevIL, opens the house at it, lets the fade end, and steps right with the neighbour requested but not ready. Then I divide that round's open and cold-step times by that round's full decode and take medians of the per-round ratios. A median of ratios cancels the drift better than a ratio of medians. So runGallery takes the full-decode work as a std::function and returns openRatio and coldStepRatio, plus openMs, coldStepMs and fullDecodeMs for context. printFrames no longer needs a separate fullDecodeMs argument. The warm step has no pairing, so I still divide it by the median full decode, now coming from the FrameTimes. The cold step also gets a glFinish inside the timed lambda, like the open, so GPU work queued by the step is counted.

Moving the step into the loop raises a question: does each gallery.load(house, 0) properly reset the state, so that the next step really is cold? I believe load restarts at photo 0 and the neighbour is re-requested. But the prefetching loader may already hold photo 1 from the previous round. That needs a look in PrefetchingPhotoLoader. If it caches, the later rounds may not be "not ready" at all. The comment should claim only that the next photo is asked for.

In main, medianOf goes away, since every consumer now interleaves measurements per round. The standalone decode comparison also becomes one loop. Each round times the whole DevIL decode, devil.decode, vips.decode, and a vips.upload followed by glFinish, then releases the texture so textures don't pile up. That gives the upload cost that was missing from the report. The fullDecode lambda is defined before the gallery run so it can be passed in. I also read VmRSS right after the run, so the memory line shows before, peak and after. That shows whether the worker's buffers are returned, not just how high they went.

The writePhoto tweaks are small. They lower grain sigma to 2.0, the zone scale to 16.0 and JPEG quality to 90. This makes the test photo less dominated by high-frequency noise, so decode cost and PSNR reflect something closer to a real photograph. It does change file size and absolute timings, which is expected.

To check it, I run the benchmark a few times under background load. The open and cold-step ratios should agree much more closely between runs than before. The cold step should be clearly larger than the warm step when the worker has not finished. The upload figure should stay small next to the decode. The "after" RSS should not exceed the peak, and ideally it falls back toward "before". The DevIL gallery run passes the same fullDecode, so its ratios are paired the same way.